Every command word written to the GPU calls into the drawing-time tracker, even when no drawing clock is installed and the call just returns. On this hot path that per-word call is wasted work. Untimed runs should avoid it, and timed runs should behave exactly as they do today.

Today noteCommandWord is called for every command word. It bails out when drawing.clock is null; otherwise it records the clock value in drawing.lastWord and sets drawing.decoding. The null check sits inside the callee, so untimed runs still pay for a function call per word. I want callers to test a cheap global first and only call in when a clock exists. So I'm adding a non-namespaced bool, drawingClocked, set at the end of setDrawingClock, after drawing is reset and its clock and context are stored. I'm also renaming the function to noteTimedCommandWord and dropping its internal guard, which makes clear that the caller's check is now required. Keeping the guard inside would defeat the point.

The flag must stay in step with drawing.clock. Passing nullptr to setDrawingClock clears it. Anything else that resets drawing still needs a look. Every caller and the header declaration have to be updated so the call is gated on drawingClocked, because an ungated call would now dereference a null clock. Tests should cover three cases. With no clock, command words leave decoding false. With a clock, lastWord takes the clock value and decoding becomes true. After reinstalling nullptr, words are ignored again.